Reading a binary registry value reports a zero-length REG_BINARY value as the wrong shape, the same as a value of the wrong type or size. Callers cannot distinguish "present but empty" from "malformed". An empty binary value should get its own result. The caller's buffer must stay untouched in that case.

Today the abstract ReadBinary in the registry interface has three outcomes: Ok, Missing and WrongShape. Both implementations, Win32Registry and MemoryRegistry, fold every mismatch into WrongShape, and that includes a REG_BINARY value with zero length when the caller asks for a nonzero size. That loses information. A zero-length binary value is a real, reachable state, and a caller such as one reading AutoInsertNotification probably wants to treat it differently from a value of the wrong type. I could have callers do a second query to tell the cases apart, but the enum already exists for exactly this, so I am adding Empty and documenting that nothing is read and data keeps what it held.

The Empty check has to come before the shape check. It applies only when the type is binary, the stored length is zero, and size > 0. A zero-size request against an empty value still matches and returns Ok. A zero-length value of another type, such as REG_SZ, stays WrongShape. In Win32Registry the check goes after the first RegQueryValueExA succeeds. Tests should pin down four things: a zero-length binary value gives Empty and leaves the holder byte unchanged, and an empty string gives WrongShape, in both backends. Callers that switch on BinaryRead still need a look.